When a sub-window in the display container is maximized on exit, the next start shows it maximized as expected. Pressing Restore on it then does not give back the size and position it had before it was maximized. The normal rectangle is lost because nothing kept for sub-windows holds it. Restore should return each maximized sub-window to where it was before maximizing. Settings files written earlier, which hold no such rectangle, should still load, with the window at least getting a sensible size. The saved data should stay readable by code that already reads it.

Today restoreWindowState reads each frame's saved bytes through SavedGeometry and applies window.geometry() when it is valid. If the window was maximized, it then sets the maximized state. For a maximized frame that geometry is the maximized rectangle, so Qt remembers nothing useful for Restore. QWidget::saveGeometry writes an empty normal rectangle for a window inside another widget, and Qt keeps its own restore rectangle private. placeRestoredWindows also skips maximized frames, so their restore rectangle is never brought inside the area.

My fix has the frame keep its own copy. In MyMdiSubWindow::changeEvent, on a non-override WindowStateChange from normal into maximized or minimized, I store geometry(). Qt resizes only after that event, and its override changes come once the rectangle is already gone. normalFrameGeometry() returns that copy while the frame is maximized or minimized, and geometry() otherwise. On save I patch it into the normal-rectangle slot of Qt's own layout with SavedGeometry::withNormalGeometry. It sits at a fixed offset after the magic number, the two versions and the four-int frame rectangle. I patch rather than add a new settings key or format because older readers then read the same bytes. The patch leaves invalid bytes untouched.

On load, a maximized window first gets normalGeometry(). If that is invalid, as in old files, it gets the saved top-left corner with its current form size. Only then is the window maximized. In placeRestoredWindows I drop the maximized skip. I briefly call showNormal, place the frame inside the area, then call showMaximized again, so the remembered rectangle lands inside. Minimized frames stay skipped. Tests should cover three things. A frame maximized, saved and reloaded should restore to its earlier rectangle. An old file without the rectangle should fall back to the form size. The patched bytes should still parse with the same geometry and maximized flag.